A control whose event callback draws its content on FXM_PAINT, instead of overriding paint, can come out blank after a repaint. The compositor treats its content as blank and drops it, so the drawn pixels never appear. Content drawn by a callback should be composed and visible like any other drawn content.

Right now repaintContent marks content as drawn only when paintRan is set and paintDrewNothing is not. When a callback handles FXM_PAINT itself and stops the message, the base paint never runs, so paintRan stays false. That counts as "drew nothing", and blank becomes true even though the callback filled the bitmap. The comment even calls this intended: a paint stopped by a callback leaves the cleared pixels as they are. That assumption is wrong, because the callback may well have drawn.

I'll flip the logic. Content counts as having drawn nothing only when the base paint actually ran, reported drawing nothing, and the control has no userCallback. Any control with a callback is assumed to have drawn. This costs a little for callback controls that really draw nothing, but it never loses pixels. The dirty/wasBlank merge stays as it is. The paint() doc comment needs rewording to say that only a container with neither a paint nor a callback costs just its children. The old test, which expected blank after a stopped paint, should be replaced. The new test should give a control a callback that fills blue on FXM_PAINT, then check that blank is false and that the composed pixel is kBlue.